Tests that make folders and files with names that are not UTF-8 (GBK bytes, for example) leave them behind in the temp area after every run, because the temporary-directory cleanup cannot reach those names. Each test should leave nothing behind.

This fixture keeps a QTemporaryDir and creates, by raw bytes, a folder whose name is not valid UTF-8. QTemporaryDir cleans up through QString paths, so it never reaches that folder or what is in it, and the parent stays too. Teaching QTemporaryDir about these bytes is not something I can do from a test. Renaming the folders to UTF-8 would defeat the point of the tests. So I remove the tree myself, by bytes, in TearDown. gtest calls TearDown before it destroys the fixture, so by the time QTemporaryDir runs its own cleanup, only names it can handle are left.

I use nftw with FTW_DEPTH so children go before their folder, and FTW_PHYS so symlinks are not followed out of the tree. ::remove deletes both files and empty folders, and it also removes FIFOs or device nodes that a test may create. The fixture needs to remember the folder in m_folder. I still have to set that member wherever the folder is made. If it stays empty, nftw should just fail and do nothing. The same helper goes into the other path-bytes test, guarded with qScopeGuard. To check the fix, I run the suite and then look for leftover directories in the temp area.